The sub-command sources and their shared header all depend on CLI11 directly. Each add_*_command takes a CLI::App, and the header pulls in CLI/CLI.hpp. I want the sub-commands to register through a thin project-level wrapper instead, so that CLI11 no longer leaks into every command file and header. What users see must not change.

Today main() builds a CLI::App, sets its failure message, and hands the app to add_info_command, add_render_command, add_gallery_command, add_serve_command and add_complete_command. Each of those calls add_subcommand on it and configures options, footers and groups on the returned CLI::App*. The header declaring them includes CLI/CLI.hpp, and so does the serve source, so every includer compiles all of CLI11. I'll have main() wrap the app in a texhost::cli::Command and pass that to each adder. The header then only forward-declares the class and can drop the CLI11 include.

Command needs to mirror the calls the adders make: add_subcommand returning Command*, group, footer, add_option with ->required(), and add_flag. Other option modifiers may be in use too, so I still need to check every adder's call site. The wrapper must keep pointing at the real app. main() keeps using the raw app for has_command, the parse and the failure message. A test should pin that the five sub-commands still register and parse as before. It should also check that complete stays hidden from --help, and that an unknown first word still gets a suggestion.